Mapping in each large page of a new image through the first thread about to write in it, while the other threads coming to that page wait, makes new tiles slower in wall time than simply letting the first writes fault the pages in. The wait-and-map path should go, so that renders stop stalling on it, and the tests should still check that rows written by several threads at once hold what was written.

Today ImageRows::MapInAsWritten sets up a per-large-page atomic state table. OutputRow's constructor calls BeforeWriting, which calls MapInPagesOf. The first thread to reach a page calls MapInLargePage, which finds the region under the regions mutex and madvises it with MADV_POPULATE_WRITE, and the other threads coming to that page wait. The idea was to spare each thread a zeroed copy of the page of which only one is kept. The cost is the waiting: the comment in FaultInRows now records it as 3-17% more wall time, idle or busy, and most for "P6", whose threads write rows in two large pages from the start. That is worse than the duplicate zeroing it avoids. So I remove the mechanism rather than tune it. I take out MapInAsWritten, BeforeWriting, MapInPagesOf and the largePages_/firstLargePage_ members with their includes. I also remove MapInLargePage, LargePageBytes and the largestMapped bookkeeping, and drop the calls in TileWorkerRows::Open and RepeatCell. Small pages stay with FaultInRows as they are.

The test that mapped pages in before writing keeps its body, minus the MapInAsWritten call, and gets a new name. It still has 8 threads write rows of a 3001-pixel-wide image of several large pages, in BGRA and grey, in one block (rows crossing large pages) and in bands, and checks every row. That pins down that the plain first-write faulting loses no row. Grey rows come from each thread's own BGRA row, and the comment should say so.